The test helper that runs our built tools can only send standard error to a file, so no test can cover behaviour that depends on standard error being a terminal. shortcut_inspect is meant to show a progress line while working through a list of files, and only when standard error is a terminal. That progress must never leak into redirected output or appear for a single file. Tests need a way to run the tool with standard error on a real terminal and capture what it writes there, so all three cases can be checked.

Right now Run creates temporary files for stdin, stdout and stderr, forks, and in the child opens errFile and dup2s it onto STDERR_FILENO. The parent waits for the child, then reads the out and err files back into the RunResult. A regular file is never a terminal, so a tool that checks isatty on standard error always takes the quiet path under test. I will add an opt-in flag to RunOptions. When it is set, Run calls openpty before fork so both ends exist in the parent and the child. The child uses the terminal side as its err descriptor in place of the file. If openpty fails, Run returns an empty result rather than running the tool with the wrong setup.

Ordering matters in the parent. A pseudo-terminal buffers only a limited amount, so if I waitpid first, a chatty child could block writing stderr and never exit. So the parent closes its copy of the terminal side and reads the controlling side until the child's side closes, then waits. I still need to check how ReadAll behaves at that point, because on Linux a read can fail with an error rather than return zero when the other side goes away. The pty line discipline also probably rewrites newlines, so tests should search the captured text rather than compare it exactly. The err file is read only when the flag is off. The new include may also need the util library linked, which the build setup should confirm.

The test should pin down three things. Progress text appears when several files are listed with stderr on a terminal. Nothing is written when stderr is a plain file. Nothing is written when a single file is given, even on a terminal.